A plain file upload to the sensor fails when the temporary directory lies on a different file system from the sensor directory. When the disk fills during placement, the stored file is left cut. Uploads should work across file systems, and a failed placement must leave the existing file intact.

The test file has two FullDisk cases that are skipped as known faults. Today the plain-upload path in on_file calls fs::copy_file with overwrite_existing straight onto the target. That write happens in place, so a full file system truncates the stored file. The other fault, per the skip message, is that the copy of a plain upload fails with EXDEV when the temporary directory is on another file system. The gunzip branch has the same weakness, because it redirects gunzip output straight into the target.

I am moving the temp_file_t helper, which the ini-writing code keeps privately, into a shared replace_file header so on_file can reuse it. It needs a copy_from as well. For plain uploads I create a temp file beside the target, copy into it, close with fsync, and rename over the target. For gunzip I unpack into the temp, sync it, and rename. A target that is a directory is rejected up front. With that in place, both tests can drop their GTEST_SKIP lines. They check that placement from another file system succeeds and that a full directory fails while keeping the stored file.